When the program is started from an outside EnEV program, the EnEV form opens at the first paint. At that point the description behind the form is still the one for the form's reference location, not the loaded project's. The form should only open once start-up has finished, so the scheme and the description it works against belong to the project.

Today VerbindeFenster connects the EnevStart case to Hauptmenu::ErsterPaint. zeigeEnev therefore runs right after the first paint, and then w.close() ends the session. FormShow builds the scheme and description with RefreshSchema when the window is shown. TimerAnlgParameterTimer deliberately does not rebuild them, and the start's weather can take seconds before that timer runs. So at the first paint the description is probably built from whatever location state the start had reached, which is not the project's. I'm moving RefreshSchema out of FormShow and into TimerAnlgParameterTimer, where it runs once. That timer also shows the collector editor that an EnEV import asked for, and it then emits a new StartFertig signal. The EnEV wiring listens to StartFertig instead of ErsterPaint.

Waiting on the timer, rather than adding another refresh at the first paint, keeps the scheme built once and after the weather has loaded. The pending collector editor (KollektorEditAnfrage) also comes before the form. Tests that relied on the window having a scheme right after show() now need to run the event loop until the first paint has happened and the timer has stopped. A helper that does that, with a time limit, fits. A test should also check that the EnEV form sees the project's description.